The history model test that checks a run another process is still moving is neither tidied nor put back stages that "other process" by forking the test binary, taking the run's lock in the child and coordinating over two pipes. This is fragile. A child that stalls or a failed assertion can leave the test hung or leave a stray child behind, and the fork copies whatever this process already holds. The mover should be a separate process that holds only the run's lock, and the test should always end.

Today the test forks. The child builds a RunLock::Held for the run's uuid, reports over the ready pipe whether it got the lock, then blocks reading the release pipe until the parent closes its end. At the end the parent closes that end and calls waitpid with no limit. If ASSERT_TRUE(held) or the ready read fails, the test returns early. The parent never closes release[1] explicitly and never reaps the child. The child is a copy of a test process that has probably already started threads or opened lock files, so the fork may also carry over locks or descriptors this process holds. That makes the mover something other than the clean outside process the test means to stand for.

I'll use the shared test helper that takes a file lock from a separate process. I give it the lock file path and ask it to wait until it holds the lock, then assert holding(). I call release() where the pipe used to be closed. Because the helper works on a path and not through RunLock::Held, I build the path as RunLock::folderPath() + "/run-" + uuid + ".lock". I still need to check that this matches RunLock's own naming exactly, or the model would not see the run as moving. The folder may not exist yet in a fresh test home, so I create it first with makeDirs.

The history page test has the same fork-and-pipe mover with a Reap guard, and it gets the same treatment. Other forking tests switch to waitForChild with kChildDeadline so that a hung child fails instead of blocking. The behaviour to keep pinned down is unchanged: while the lock is held, isMoving is true and restore does nothing; after release() and reload(), isMoving turns false.